When `spictl upgrade` fails or is aborted after the erase, the device has no working firmware and waits in its boot loader. Today it exits with the same code 7 as a harmless failure. Scripts need a separate exit code for that case so they can tell it apart and repeat the upgrade.

Today the exit-code table in this header stops at Upgrade_Failed = 7, and the help text puts every upgrade failure or abort under 7. That covers two very different states. In one, nothing was sent and the device is as it was. In the other, the erase frame went out and the records stopped partway, so the device is stuck in its boot loader until the upgrade is repeated. The upgrade core now separates Aborted_Before_Erase from Aborted and Failed, and Left_In_Boot_Loader reports the second state. The command needs a number to return for it.

I'm adding Left_In_Boot_Loader = 8 next to the other codes, with a comment. I'm also extending Exit_Code_Help with a line for 8 that says to repeat the upgrade, keeping the indentation used in the table. Code 7 stays for a failure before the erase. The README table probably needs the same new row. Tests should check that a Failed or Aborted result returns 8, and that Aborted_Before_Erase still returns 7.